Two host tests cover a picture that cannot be drawn: one wider than the drawing library takes, and one damaged behind its header. Each should prove that only that picture's slot is left empty and the rest of the screen is drawn as usual. Today they check different things. The damaged-picture test never checks the selection ring or the heading, and the wide-picture test never checks the second thumbnail. Both cases should meet the same full expectation, and a new kind of unshowable picture should be easy to add with that same check.

Right now `APictureWiderThanTheDrawingLibraryTakesLeavesOnlyItsSlotEmpty` and `APictureDamagedBehindItsHeaderLeavesOnlyItsSlotEmpty` each follow the same steps. They call `twoLooks()`, write a bad file, write a notification that lists it in place of look 0's before picture, render, and then probe pixels. The probes have drifted apart. The wide test checks the empty left slot, the green right slot, the green first thumbnail, the blue ring and the heading ink. The damaged test checks the left slot, the right slot and both thumbnails, but not the ring or the heading. So a damaged JPEG could break the ring or the heading and nothing would catch it.

I will give both cases one shared expectation. I'll create a small fixture derived from `Host`, `HostWithABadPicture`, with one protected helper that takes a file name and the picture's bytes. The helper calls `twoLooks()`, writes the bytes, writes the notification with that name first, followed by "look0-after.jpg", "look1-before.jpg" and "look1-after.jpg", renders, and runs the union of both probe sets. That union is the white left slot, the green right slot, green and yellow thumbnails, the ring at `ringX(0)`, and heading ink above 0.05 in the band ending 110 pixels above the bottom. Each test then only builds its bad bytes. A fixture also lets the test names drop the repeated "LeavesOnlyItsSlotEmpty": `WiderThanTheDrawingLibraryTakes` and `DamagedBehindItsHeader` read well under the fixture name.

I could add the missing asserts to each test directly. That keeps two copies that will drift again, and it leaves the next kind of bad picture to copy one of them, maybe the weaker one. A free function would work too, but it needs `folder`, `render`, `twoLooks` and the other fixture members. A subclass reaches all of those without passing them in.

The damaged case needs care with ordering. It reads look 0's real before JPEG from disk and cuts it a few bytes into its scan, so those files must exist before the helper runs. Since `twoLooks()` moves inside the helper, the damaged test must write the looks itself first. I'll call `folder.writeLooks({{kRed, kGreen}, {kBlue, kYellow}})` there. I should check that this matches what `twoLooks()` writes, since the probes expect green on the right and yellow on the second thumbnail. The helper's own call to `twoLooks()` then rewrites the four look files. That doesn't touch the damaged bytes, which already sit in memory and go to "damaged.jpg", a different name. The wide case needs nothing extra: its 40000 by 2 PNG is built in memory.

The notification file gets the fixed name "bad.json" for both cases. That is fine as long as each test gets its own fresh `folder`, which it probably does, because the earlier tests already reused the look file names across tests. The `ASSERT_GT(end, 0u)` guard on finding the scan stays in the damaged test, before the helper is called. The `ASSERT_TRUE(image)` moves into the helper, which returns void, so the fatal assert is allowed there.

The test should pin down that with either kind of bad picture, only its own slot is white. Everything that needs a good picture or the layout must still appear: the other large picture, both thumbnails, the ring on look 0 and the heading text. Running both cases after the change should show whether the damaged JPEG already meets the stricter ring and heading checks, or whether the host needs fixing too.